The fake Google service accepts a revocation request that carries nothing but the token. RFC 7009 section 2.1 says a client authenticates at the revocation endpoint the same way it does at the token endpoint. A confidential client sends its secret, either in the form or as HTTP Basic. A public client sends its client id. Today a client that revokes without authenticating, or authenticates wrongly, still passes against the fake, while real Google may refuse it.

The wanted outcome:
- Both endpoints apply the same client check, with the same answer for each case.
- A refused revocation leaves the grant alive.
- The consent counter keeps counts beyond 32 bits.

At present the revocation test posts a form with just the token, by access or by refresh token, and expects 200. After that it expects the grant to be gone and a repeat revocation to answer 400 with invalid_token. So the fake revokes for anyone who holds a token. The token endpoint already knows the client, because every token request sends a client_id and optionally a secret. The revocation path should reuse that same authentication rather than grow a second, looser check. If it keeps its own check, the two endpoints can drift apart, and the authenticator's sign-out would be tested against a fake that is more lenient than Google.

I'm choosing one shared client check for both endpoints. Each test row sets up a grant and then sends the same client credentials to both endpoints: a refresh, then a revocation. Both answers have to match the row's expected status. The existing revocation test then has to send client_id with the token, since the dev client is public and a bare token would now be turned away.

The new data-driven test covers these cases:
- A confidential client with its secret in the form, or as HTTP Basic, gets 200.
- A confidential client that sends only its id, or a wrong secret, gets 401.
- A confidential client that sends the secret both ways at once gets 400, because RFC 6749 forbids using more than one method.
- A public client with its id gets 200.
- A public client with no id, or someone else's id, gets 401.
- Every 401 from revocation must carry error invalid_client.
- The live grant count must drop to 0 only on 200 and stay at 1 otherwise.

The secret I register contains a '+'. In the Basic row the credential is form-encoded before base64, as RFC 6749 section 2.3.1 requires, so it reads "s3cr%2Bt". A service that forgets to decode the Basic parts, or decodes '+' as a space, then fails visibly. The Basic row sends no client_id in the form, so the id must come from the header alone.

One edge case is in the setup. The code exchange passes the registered secret as client_secret even when it is empty for a public client. The shared check probably has to treat an empty secret as absent, and I need to confirm the token path already does. Switching between public and confidential runs through setClientSecret on the service, with an empty string meaning public. I should check that each test starts from a known client state, since a row that leaves a secret set could leak into later tests.

Separately, the consent counter is being widened so that a long-lived data folder with more than 2^32 consents survives a restart. authorizationCount will then return an unsigned 64-bit value. QCOMPARE wants both sides to have the same type, so the existing comparisons against 1 and 0 need quint64 literals. The persistence side of that change is pinned by its own test elsewhere: a stored count past 32 bits must be read back and incremented, and the largest unsigned value read back and kept as it is after a consent, without losing the grants.

Beyond this file, the authenticator has to send its client credentials when it revokes, and its sign-out test should cover both a secret and a secret made of reserved characters. Those changes probably live in the client and its tests, and I'll check that sign-out revocation still succeeds against the stricter fake.